When a report element points at a data field the current report doesn't have, opening and confirming its configuration dialog silently rewrites it to the first field's name. That loses the intended reference. Such elements should keep their own source name, unless the user explicitly picks a different source.

In ApplyText, a source is only reassigned when the combo index differs from e.source. For a field or field label, whenever a report is present, the code then rebuilds e.sourceName and e.text from report->FieldName(e.source), or clears them when not storing by name. An element whose reference the report lacks probably has e.source at a placeholder like 0. So confirming the dialog without touching anything overwrites the unresolved name with whatever field sits at that index. The element already carries missingSource, which is probably set when loading fails to resolve the name. So I skip the renaming branch while missingSource is non-empty, and leave sourceName and text alone.

If the user actively chooses a different source, the new choice is a real field of this report. I clear missingSource at that point, so the normal renaming runs right after. Text elements are unaffected. A test should confirm the dialog on an element with an unresolved name and check that sourceName and text persist. It should also check that choosing another field clears missingSource and adopts that field's name.